The host test that forces plug-in construction to fail under a tight address-space limit relies on the instance being huge. Slots now hold only the effect they play, so the instance is much smaller and the test probably no longer fails construction. It should still exercise that failure path.

The test AFailedConstructionGivesNoInstanceAndStaysInTheModule reads the current RLIMIT_AS and lowers rlim_cur to the current size plus 24 MB. It then calls createInstance and expects a failure that leaves no instance. That margin worked because a rack of five slots used to build every effect up front, which made it tens of megabytes. Now each slot holds only the instance it plays, made by the factory when the type changes. A fresh plug-in with empty slots is therefore far smaller than 24 MB. Construction probably succeeds inside that margin, so the test would pass through the success path and stop checking what it claims to check.

I keep the mechanism and shrink the margin to 256 KB above the current size. That should stay below one plug-in object while leaving a little room for the host's own small allocations. A margin that is too tight could make createInstance fail somewhere else, but it would still be a failed construction, which is what the test wants. The assertions stay the same. The result must not be success, obj (seeded with a non-null sentinel) must come back cleared, and the module must stay usable after the limit is restored.